The texel span kernel for sprites gets its AVX2 build from a function-cloning attribute. That attribute only applies with GCC on x86_64 and leaves the choice to the loader. Under clang the span is built for the baseline only, and it does not follow the wide-or-narrow choice that the blend-row kernels are moving to.

The span should be built in both forms on any x86_64 compiler and run in the form the rest of the row kernels use. Its output must stay identical for both template variants (compositing or not, destination alpha or not), including short spans and tails.

Today `SpanOf<Composite, DestAlpha>` carries `VURO_ROW_KERNEL`. That macro expands to `target_clones("avx2", "default")` only for GCC that is not clang on x86_64, and to nothing otherwise. Inside the span, a lambda `group` handles one group of `kGroup` texels. It has early outs: every texel opaque (and, when the destination's alpha counts, the destination too) means a straight store. When compositing, every weight zero means nothing is written. Otherwise it mixes and selects per lane with masks for "keep" (weight 0) and "copy" (weight at least 251). The masks come from raw vector comparisons reinterpreted as `Pixels`.

The shared header now offers a runner, `Blend::RunKernel<Body>`. It calls a `target("avx2"), noinline` instance of the body when `WideKernels()` says so, and the plain body otherwise. So I make the kernel an always-inlined body, `SpanOfBody`, and keep `SpanOf` as a thin wrapper that hands the body to the runner. The body is built once per form.

A `target` attribute does not reach a lambda on its own. If `group` stayed an ordinary call, it would be compiled for the baseline even when the AVX2 form calls it. So the lambda gets `VURO_LANES_LAMBDA`, and its body is inlined into whichever form calls it.

For the masks, I switch to the header's named helpers: `AlphaOpaque`, `IsZero` and `AtLeast`. The header describes its masks as made by arithmetic rather than by comparison, probably so that they come out well in both forms. The named helpers also read better than the repeated reinterpret casts. They must mean exactly what the old tests meant. `AlphaOpaque(x)` must equal `(x >> 24) == 255`, `IsZero` must equal `== 0`, and `AtLeast(weight, 251)` must equal `weight >= 251` for weights masked to 16 bits. I still need to check `AtLeast` for a boundary slip.

The other kernels are being moved the same way, and the sprite-over-opaque rows and the normal blend rows share this runner. Nothing else in the span changes. The short-count path below `kGroup` stays as it is, and so does the final overlapping group, which copies back only the last `tail` pixels. I should still check that passing an anonymous-namespace template function as an `auto` template argument compiles under both GCC and clang.

Tests should run all four `Composite`/`DestAlpha` combinations in both forms and require bit-identical output against a scalar reference. They should cover counts below `kGroup`, exact multiples, and counts with a tail. The cases should include all-clear groups (nothing written when compositing), all-opaque groups (with and without an opaque destination), and weights right at 0, 250 and 251.